The command-line scan does not let a user choose whether content hashes of files are stored for one run. The only way is the ContentHashes setting in the options dialog or the settings file. A rescan from the command line also says nothing about what happened to the files, while the GUI shows it in the status bar. The scan command should accept a `--hashes on/off` option that overrides the setting for that run. After a rescan it should print the rescan summary.

In the CLI scan file, each scan toggle is a `std::optional<bool>` in `ScanOptions`. `applyOptions` writes it into `store::Settings` only when it was given, so an absent option leaves the stored setting alone. The content-hash switch is not part of the indexed value table. It lives in `settings.extra.contentHashes`, so the new optional member sets that field directly instead of going through `settings[...]`. I add it with the same "on/off" wording as `--archives` and `--thumbnails`, and name the hash (XXH3) in the help text. Because it is an override, it probably affects only the `request.settings` of this run. Whether the result is written back to the ini file still needs a look, but it should behave like the other toggles.

For the rescan report, `runScan` already has `outcome` on the Stored path. The GUI's `FolderScan::threadDone` shows `extract::describeRescan(*outcome.rescan)` when `outcome.rescan` is set, and I do the same here. The summary goes to stderr next to the other messages. Stdout stays reserved for the printable disk id, which scripts may capture, so the summary must not land there. It prints whether the scan was completed, interrupted-but-kept, or followed by an eject, because it sits after that if/else chain.

A test should check several things: `--hashes on` and `--hashes off` flip `extra.contentHashes`, and leaving it out keeps the setting's value. A rescan writes its summary to stderr while stdout still holds only the disk id. A first scan, with no rescan, adds nothing.